Audio recorded in a browser and saved as Matroska, WebM or FLAC often carries no length in its header, because the recorder wrote it to a pipe. Today asking for such a file's header duration gives nothing, so it is treated as if its length could not be known. These files are common uploads. We should still get their true length without decoding the audio, and it should agree with the decoded length the way it does for ordinary files. WAVE files whose data size was left at 0 by a write that never finished should also count the audio actually present.

At present `audioHeaderDuration` opens the file, finds the audio stream, rejects rates under `lowestSampleRate` and returns whatever `declaredSeconds` gives. For a container written to a pipe the header has no duration, so that is nullopt and the caller gets nothing. The WAVE side is related. `waveHeaderDuration` takes the smaller of the declared and present data sizes, so a size of 0 gives zero seconds. `waveDataShortfall` treats only 0x7FFFF000 and above as "unknown", so a declared 0 is never mistaken for a file cut short only because 0 never exceeds the bytes present. I mean to share one `isUnknownDataSize` test covering 0 and the large placeholders, and in that case take all the bytes after the header.

For the demuxed case the only fallback that avoids decoding is to read packets through. I'll discard every other stream, then track the earliest pts (or use the stream's `start_time` when set) and the furthest pts plus duration. The span runs from first to end, converted with the stream's time_base. If no packet has a pts, or end is not after first, I return nothing, as the header doc will now say. I'm not seeking back to estimate from the tail, because these streams often have no index and reading them through is exact. The doc comment has to warn that the call then blocks for as long as reading the file takes. Because packet durations can run past what the bytes really hold, I clamp the span with `holdableSeconds` when that gives a value, which matches how declared lengths are capped.

Tests should add piped WebM, MKV and FLAC tones to the decoding case table. Each should give 0.25 s as both header and decoded length. A WAVE case should have a data size of 0 and 32000 bytes of stereo 16 kHz audio, and expect 0.5 s.